The crash-test driver's checkpoint-based kill mode can land in the wrong stage. Once the chosen stage begins, every checkpoint write counts toward the kill, so if that stage writes fewer checkpoints than requested, the process dies during a later stage. The kill should only ever land on checkpoints written during the requested stage, and the output should show which stage each checkpoint belongs to.

Today the on_stage callback, on reaching the kill stage at the right occurrence, installs a checkpoint write hook that counts every write from then on and raises SIGKILL when the count equals kill_checkpoint. The hook never learns that the stage has ended, so if kill_stage writes fewer checkpoints than kill_checkpoint, the count carries over and the kill lands in whatever stage comes next. I will keep a current_stage string in main that on_stage updates on every stage change. The hook captures it by reference and counts only while it equals kill_stage. I prefer that to removing the hook at the next stage transition: setting the variable is one assignment, and reading it inside the hook also lets each write be logged.

The assignment has to come before the stage's work begins so the write hook sees the new stage during that stage's work. The hook will print "checkpoint <stage>" and flush stdout, so a harness can see which stage each write belonged to before SIGKILL. That flush matters, because the process is killed right after and unflushed output would be lost. The reference capture holds as long as current_stage outlives the job, which it does as a local in main. A test should ask for more checkpoints than the stage writes and check that the process does not die in a later stage.